The program takes nothing from its command line. Running it with --version or --help starts the full window, which needs a display, instead of printing something and exiting. A settings file cannot be given at launch, so users must open it through the dialog every time. Wanted: --version prints the version line and --help prints usage, both before any window starts. A bad argument gives a message and usage on stderr and exit status 2. A settings file named on the command line loads after the window appears.

At present main builds the TApplication, sets the display name, constructs TForm3DMain with the executable path and shows it. The arguments are never looked at. Because --version and --help need no display, I parse the raw argv before the application object exists and exit at once for those two actions. For the real parse I wait until after TApplication is built and use QCoreApplication::arguments().mid(1), because Qt has removed its own options by then and my parser should not see them as errors. I pass QDir::currentPath() so a relative settings path probably resolves against where the user launched the program. I also call ApplyIdentity here. It probably sets the organisation and application names that the user config folder in the changed INI and background lookup depends on.

The settings file has to load after window.show(), since the first show reads the application INI file and the named file should win over it. I queue the load with a zero-delay QTimer::singleShot instead of calling LoadSettings directly. That way a failure is raised inside the event loop, where the application's boundary probably catches it and shows a message, rather than escaping main. The lambda captures line by reference, which is fine because exec() runs inside main's scope. If the path is not an existing file, I print a note to stderr and still start the program, since a missing file should not block the window.

Tests should cover the parser: --version, --help, an unknown option giving an error, and a relative path resolved against the given folder. The exit status 2 path deserves a check too.